On Windows, the batch converter builds each image's source and grid paths in a way that can garble names outside the ANSI code page and that leaves forward slashes mixed in. The reported paths should keep non-ASCII names intact as UTF-8 and use backslashes there, so that results and logs name the real files.

BatchState::Begin currently makes result.base and result.grid by joining plan.inDir or plan.outDir with image.relativeBase as std::filesystem::path and calling string() on the result. On Windows a path is wide, and string() converts through the ANSI code page, so a Cyrillic or CJK file name can come out wrong. Constructing fs::path from a std::string also reads the bytes in that code page rather than as UTF-8. The rest of the batch tool is moving to UTF-8 strings, with PathOf and Utf8Of in platform/utf8_path.h, so here I convert both pieces through PathOf, join them, and turn the result back with Utf8Of.

relativeBase probably carries forward slashes, which would leave mixed separators. Calling make_preferred before converting back gives backslashes on Windows, and on POSIX it does nothing. A test should pin down that a non-ASCII relativeBase gives a matching UTF-8 base and grid, that the grid ends with the GridNameSuffix for the layout, and that the separators are the system's own.